The allocator code keeps two mutable, program-wide variables, the alignment mode and the table of C runtime heap functions. Their names look just like types or functions, so at a call site it is hard to tell that shared state is being read or swapped. Test helpers overwrite both. They should follow the `g_` naming that other globals in the project already use. The option's apply function also reports only a bare true/false. It should report its outcome the way the other options' apply functions now do, so callers and tests can check that it actually applied.

Today this file defines `AlignMode`, an `int32_t` that the header describes as set once before any hook exists, and `CrtHeap`, a `CrtHeapFunctions` table initialised from the constant `kRuntimeCrtHeap`. Everything routes through them. `Normalise` and `OsHeapFree` force aligned handling when the mode is non-zero, and `AlignedPoolLayout` returns true when it is positive. `RuntimeAllocate`, `AlignedReallocate`, `OsHeapFree` and `OsHeapReallocate` all reach the runtime through the table's function pointers. `ApplyUseOSAllocators` reads the `AlignHeapAllocate` setting into the mode and returns whatever `InstallPatches` gives back, as a `bool`.

Both names read like types. A line such as `CrtHeap.alignedRelease(pointer)` gives no hint that it goes through a pointer table that tests can replace. The test fixtures, the crash scenario and the CRT recorder all do replace it, and the recorder resets it in its destructor. The project already marks mutable globals with a `g_` prefix (`g_lock`, `g_calls`, `g_mismatches` in the recorder). So I'm renaming these to `g_alignMode` and `g_crtHeap`. The benchmark countdown gets the same treatment. `kRuntimeCrtHeap` keeps its `k` prefix because it is constant. I considered wrapping the globals in a namespace or putting accessors in front of them. Tests assign to them directly, though, and a prefix fixes the readability problem without changing how they are set.

The return type is the second part. Every apply function is moving from `bool` to a status object. The test code calls `.Applied()` on it, and `ApplyCustomMemoryBlock` returns `kApplied`. The option table now takes the new signature, and its conflict fields become a `ruledOutBy` list. `ApplyUseOSAllocators` has to match, or its entry in the table won't compile. It forwards the `InstallPatches` result unchanged, so that helper probably already returns the status type, or is being moved to it alongside. I still need to check that. The native marker `ApplyNothingNatively` changes the same way.

The rename only counts if it is complete. Both variables are `extern` in the header, so a reference I miss shows up as a compile or link error, not as a silent fallback. That makes the job mechanical, but every translation unit still has to be covered. I know of these: the header, this file, the custom memory block apply, the benchmark, the memory test base, the OS allocator hook tests, the allocation-failure scenario and the recorder. Anything else that touches the mode or the heap table still needs a grep. The header comment about when the mode is set, and what non-zero and positive values mean, stays as it is. No behaviour changes: the checks are still `== 0`, `!= 0` and `> 0` exactly as before.

One thing to watch is the `AlignedReallocate` fallback. It still resets `errno`, treats null with `EINVAL` as "move the block", and copies the smaller of the new size and the old capacity. Only the receiver of the calls changes. The same holds for the one-byte floor that `OsHeapReallocate` uses for zero-size requests.

For tests, the existing suites already cover the behaviour. The useful addition is in the tests that call apply functions during setup: they should assert `.Applied()` on the result instead of dropping it, so an install that fails is caught at setup and does not surface later as a confusing hook failure. That covers the OS allocator fixture, the crash-info apply and the array allocator apply in the failure scenario.